The code that turns text into UTF-16 little-endian bytes is repeated: the design-file writer has its own private helper, and the user-core-file append builds the same bytes inline. The encoding should have one shared home, so the two file writers cannot drift apart.

Today DesignFileBytes writes the FF FE mark and then, for every entry in kDesignFileFields, writes the key, the tab-equals separator, the value and CRLF through a helper in an anonymous namespace, AppendUtf16. That helper writes each char16_t as its low byte and then its high byte. AppendToUserCoreFile does the same thing with its own loop over the record. I want one function, declared next to ToUtf8 in the text utilities, that returns the little-endian bytes of a TextView without a mark. Both writers will call it, and each writer still adds its own mark where it needs one.

I'm choosing a function that returns a string over keeping the append-into-buffer signature, because it reads just as well at each call site and it suits the single-shot use in AppendToUserCoreFile. The cost is a few short-lived strings per field, which is negligible at these sizes.

Surrogate pairs need no special handling, since code units are copied as-is. A test should check that the new function gives the exact low-then-high byte sequence, including for a non-ASCII character such as Cyrillic, and that it adds no FF FE. It should also confirm that DesignFileBytes output stays byte-identical to what it was before.